When the walk runs under a small budget of open directories, the look-ahead workers can still hold up to 256 scans ahead of the writer. That is more directories than the platform can keep open at once, so some get given back and opened a second time. Directories should be opened exactly once even under a tight descriptor budget. The workers should then run only as far ahead as the platform can hold open. Where nothing but memory bounds open directories, behaviour should stay as it is today.

Today `Claim` stops handing out look-ahead work once `ahead` reaches `kMaxScansAhead` (256) or `held_bytes` reaches `kMaxBytesAhead`. `GiveBack` reopens the window once both fall to half. Neither limit knows anything about descriptors. On POSIX the platform keeps a budget of directories it may hold open. When that budget is small, for example 100, 256 scans ahead is more than it can hold. Directories held ahead then get closed and opened again, and the walk no longer opens each directory once.

I want the platform to say how many directories the calls made ahead of the writer may keep open. `WalkCalls` gets a virtual that returns SIZE_MAX by default, since memory is the only bound there. The POSIX platform answers a third of its budget. The rest covers the writer's descent, the calls under way, and given-up directories still waiting to be closed. `Shared` computes `max_scans_ahead` once at construction. It is the platform's figure clamped to at most `kMaxScansAhead` and at least 1, so a tiny budget still allows one scan ahead rather than none. `Claim` and `GiveBack` use this value in place of the constant. The byte limit stays as it is. A scan the writer actually waits for is still made whatever the window holds. I'll update the comment on the constants to say this.

The existing POSIX test checks that each directory is opened once at the process limit. I'll loop it over the at-the-limit platform and one created with a budget of 100. That budget is too small for 256 scans ahead. For each case the test asserts the opened count equals the directory count and no descriptors are left held. If a platform has no workers, as under a memory limit, the test skips rather than failing.